Pressing 删除 on a search result, or choosing it from the list's menu, removes the file permanently at once, with no confirmation. One misclick loses data that cannot be recovered. Before removing anything, 删除 should ask, naming the file and its folder, with 取消 as the default answer. Any answer other than 删除 should leave the file untouched and report nothing. 移到回收站 can be undone and should keep working without a question.

Today BitBtn6Click checks that the selected line still names an unchanged file through SelectedUnchangedFile. It then goes straight on to removing the entry and reports 成功删除 or 删除失败. Nothing stands between the click and the loss. The menu's 删除 probably reaches the same handler, so one guard there covers both ways in. I put the question through kop::CurrentDialogs().AskQuestion with 删除 as the accept text. That makes 取消, Escape and closing the box all mean no, and the test doubles can record the question. The question goes after the selection check, so a missing or changed selection still asks nothing.

The text comes from a small helper. It builds the file name with DisplayedFileName and the folder with FolderPart. It drops the trailing slash only when the folder is longer than one character, so a root folder stays as "/". It leaves out the 位置 line when the folder is empty. Undecodable bytes pass through DecodeForDisplay, so they show as replacement characters. Tests should pin down the exact text and accept label. They should check that refusing keeps the file's contents and gives no notice, from both the button and the menu. They should check that 移到回收站 asks nothing. Existing delete tests need answerYes set.